The multiple-printing dialog looks up its title and label text by raw message numbers, stored in local constants. Other dialogs in the UI do the same with bare numbers. Each catalogue entry should be referred to by one shared, descriptive name, so that readers know which text is meant and a renumbering touches only one place.

Right now TImpMulti::Relabel fetches its window title and the Label1 text through two constants in an anonymous namespace, kMessageMultiplePrinting and kMessagePrintingInProgress. These are just integers from the message catalogue. Several other dialogs repeat the pattern. Some keep their own constants, and others, such as the password and copy dialogs, pass literal numbers straight to Message. Nothing ties those numbers to the catalogue, so a mistyped number would still compile. Keeping a private constant in each file is the pattern the code already suggests, but it scatters the same catalogue knowledge around the project. I would rather have one shared set of named ids in a msg namespace that every dialog uses.

In this file I drop both local constants and call Message with msg::kMultiplePrinting and msg::kPrintingInProgress. The shared header has to define them with the same values the local constants held, or the shown text changes, and this file probably needs to include that header. The sibling dialogs change at the same time. A test should check that the title and label still resolve to the same strings in each language.